The program's screen is a fixed 25 rows. A terminal with more rows leaves the extra space unused. Resizing the terminal while the main list is up does nothing useful, because the status line and the other bottom rows are tied to row 25. The main screen should use every row the window offers and follow resizes while it waits for a key. The status line should sit on the last row, and pop-ups should stay steady until they close.

Right now, when the input wait has no key typed ahead, it loops, flushing the console and polling the keyboard. EditField puts its hidden status-line edit on row 25 and reads the status text from row 25 before opening help, the calendar or the calculator. The screen module will gain StatusRow and a FitScreenToWindow that re-lays out the main screen for the console's current row count, so both of those places should use StatusRow(ui). In the wait loop, on the main list form only, I call FitScreenToWindow before each flush. If it re-laid the screen, I return kResized so the main loop goes round and redraws its hint and bar. FitScreenToWindow already refuses while a window is open, and gating on kMainListForm keeps a pop-up's form from being reshuffled underneath it. Resizing inside every form would mean each pop-up recomputing its geometry, which is much more work.

There is also the typed-ahead path. It returns the pending key without ever flushing, so the screen the key answers might never be shown. I flush before returning it. A test should resize the recording console while the main list waits and check three things: kResized comes back, the screen has the new row count, and the status text moves to the new last row. It should also confirm that a form other than the main list does not resize.